Users of the candidate program can export candidates from the server, but they cannot bring candidates in from a file. A remote client (and the command line) needs a server member, "ImportCandidates", that checks the rows of an uploaded spreadsheet or text file and stores them with the session's rights, numbering and base-data limit. Only the candidate program should accept such imports.

The server data module registers session, dataset and condition members. Nothing on it lets a client send file rows in for storage. The save path already builds the tables it writes through the main provider's documentTables, but that helper is private. So an import would either have to duplicate the numbering and limit handling or bypass it. I'd rather make documentTables public on the provider and hand its result to a candidate import service. That way an import writes through exactly what a normal save uses.

I'll add an addImportMembers group and call it from the constructor. ImportCandidates takes three arguments: the rows come from the first two and the options from the third. The member requires the query right and then checks that the session's M11_TABLE setting, trimmed and compared case-insensitively, is CNDTA. Any other program is refused with an exception that names it. The outcome goes back as a Variant. The class comment should mention the new member. Tests should pin down several things: a wrong argument count, a session without the query right, a non-candidate program being refused, and rows being stored with numbers from the numbering rules. Whether the import sees the base-data limit also needs a check.